When the instrument holds a stored calibration table whose coefficients are nonsense, connecting still adopts it. Examples are a gain that is NaN, zero or negative, or an offset that is infinite or NaN. Every readout then shows "nan В" or has its sign flipped, and nothing tells the user why. In that case I want the program to keep the table it is already using and show the user a clear message that the stored table is damaged and the device should be recalibrated. The instrument must still end up ready to measure.

`StartDevice` reads the stored table as its last step. A short reply or a first byte of 0xFF counts as "nothing stored" and the current table stays. Any other reply is decoded and assigned to `table` with no check at all. Stored calibration can be corrupted, so a NaN or non-positive coefficient flows straight into every conversion. I'll reshape the tail into early returns and decode into a local first. I'll assign to `table` only after a check passes, and otherwise throw a `UserError` with a new message. Silently falling back would leave the user puzzled about why the readouts differ from the instrument's own.

The check goes in a free function, `CalibrationTableUsable`. It walks the table in pairs and requires both values to be finite. It also requires the second of each pair, the gain K, to be strictly greater than zero. Writing it as `!(k > 0.0)` makes NaN fail as well. The offset may legitimately be zero or negative, so it only has to be finite. The throw comes after the handshake, so the instrument should still be measuring when the user sees the message.

The test needs to cover a NaN K, a zero K, a negative K, an infinite offset and a NaN offset, each at a different position. In every case I'll also change one sound coefficient, so the test can tell "kept the old table" apart from "took the stored one". It should check the exact message text and that `table` is unchanged. It should also query the status afterwards and expect it to report measuring.